Source formatting across the project is inconsistent with the formatting style we now want, including in the `OffscreenDc` constructor. Reformat the code to that style so a formatter check reports nothing and future diffs show only real edits. Behaviour must stay exactly the same.

The `OffscreenDc` constructor packs several initializers onto shared lines. `memory` sits beside `target`, and `width` and `height` trail after the long `previous` initializer. Other files also wrap long lines at a wider limit than the style we now want. Once the formatter runs with the narrower limit, an initializer list that no longer fits on one line should probably put each member on its own line. That matches how `AlignedBuffer` and others end up. So I am formatting the list one member per line rather than hand-wrapping it at some arbitrary point.

The one real risk is order. `previous` calls `SelectObject(memory, bitmap)`, so `memory` and `bitmap` must be initialized before it, and that depends on their order of declaration in the class, not on the order of the list. I keep the order exactly as it is and change nothing else. The check that matters is that the formatter, run in check mode over the project, reports no further differences.